The button's ButtonType, ColorScheme, PicturePosition and SpecialEffect properties are held as bare integers. Every place that draws the button compares them against literal numbers such as 3, 5, 9, 14 or 2. Nobody can tell which look or colour source a branch means without a lookup table, and a typo in one number would go unnoticed. These properties should be typed by meaning so the drawing code reads by name. The stored values and the way each look is drawn must not change.

Today this file checks the hover colour swap against a local constant, kCustomColors = 2. It also answers IsPaletteStyle and CaptionStyleFor by switching on raw integers 3, 4, 5, 6, 9 and 14. The other drawing files are the same. The palette dispatch, the caption layout by picture position and the caption effect all test numbers directly. The cause is simply that ButtonState keeps buttonType, colorScheme, picturePosition and specialEffect as std::int32_t. I am giving them scoped enums with the stored numbers as explicit values (ButtonStyle, ColourSource, PicturePlace, CaptionEffect), so every comparison names its meaning.

I could just add more named integer constants, like the existing kStyleDoubleLine and kStyleTransparent. But those only help where someone remembers to use them, and a bare 14 would still compile. A typed field makes each comparison spell out its enumerator. Numbers outside the list matter. A stored ButtonType outside the enumerators has to be kept and drawn as the plain face, and the default branches in these switches still cover that. Other ColorScheme values act as SystemColours. SpecialEffect values above Shadow act as Shadow and below None as None. That last rule relies on the ordered comparisons <= None and >= Shadow staying ordered comparisons on the underlying values rather than becoming equality tests.

In this file I drop kCustomColors, compare against ColourSource::CustomColours, and change the two looks helpers to take ButtonStyle with the same case groupings. Their declarations need the same signature change. Whatever reads and writes these properties will probably need explicit casts at the property boundary, and that still needs a look. Tests should pin down that each style number maps to the same palette membership and caption style as before. They should also check that an out-of-range number still falls through to the defaults.